On the finance statistics page, the value columns of the grouped grid and of the year-month grid keep fixed widths set when each query runs. When the window is resized, these columns do not adjust. The columns also do not line up between the two grids, so the page looks ragged. What I want is for the value columns of both grids to share one width that follows the year-month grid's current width. That width should be applied again whenever either grid is refilled and whenever the year-month grid is resized. Then the two lists stay aligned and use the available space.

Right now runGrouped fills m_grouped and calls setWidths with fixed values of 80, 85, 85 and 80. runYearMonth does the same for m_yearMonth with 45, 35, 85, 85 and 80. After that nothing touches the widths again, so a resize leaves the columns as they were. The grouped grid's value columns also have no relation to the year-month grid's. The need is one width shared by all value columns. It should come from the year-month grid's width, the grouped grid's first (label) column and the number of value columns. It must be recomputed at two points: after either fill, and on resize of the year-month grid.

I plan to add a private applyColumnWidths. It reads the grouped model's column count and returns early below two, since then nothing is grouped yet. Otherwise it asks statisticsColumnWidth, a small pure function in its own header, for the width. It then sets that width on grouped columns from 1 onward and on year-month columns from 2 onward, so year and month keep their own sizes. I keep the arithmetic out of the page so it can be unit-tested without widgets. Both run functions call applyColumnWidths right after setWidths, which means the fixed numbers still cover the label columns. For resizes, I could subclass GridView or connect to a header signal. Installing an event filter on m_yearMonth and watching for QEvent::Resize is less invasive, so that is what I'll do. The filter still forwards to QWidget::eventFilter, the header needs a protected override, and the source needs the QEvent include.

Tests should pin down the width function on its own: the sharing, small widths and a single value column. In the page tests, they should check that after grouping, both grids' value columns have equal widths, and that resizing the window changes them.